When a grade's subjects change, an exam's stored totals should be recomputed from each subject's marks rounded to whole numbers, with halves going to the even neighbour (72.5 gives 72, 73.5 gives 74), and only then summed by subject type. Today only the plain sum of unrounded marks exists, so these totals come out wrong.

Right now examTotals sums each subject's marks by type into all, main and base, keeping fractions. For the grade-subject-change case I need each mark rounded first. I'll add wholeMarkTotals. It takes the subjects by value, rounds every mark with std::nearbyint, and hands the copy to examTotals, so the summing logic stays in one place. I'm not using std::round because it sends halves away from zero: 73.5 would still go to 74, but 72.5 would go to 73, and two 84.5 marks would make 170. nearbyint follows the current rounding mode. The default is to nearest with ties to even, and I'm relying on nothing changing that mode.

The test has to tell the three behaviours apart. 72.5 and 73.5 are a poor probe on their own, because 72 + 74 and the unrounded sum both give 146. Two 84.5 goods do the job: half-to-even gives 168, where the plain sum keeps 169. I'll check that plain-sum figure through examTotals too. Then I'll add 36.4 and 36.6 for rounding below and above a half, 102.5, 101.5 and 90.5 for the excellent totals, and whole full marks to confirm that all still counts every subject.